The seconds journal is moving out of the store's folder into a shared in-memory folder such as /dev/shm, which every user on the machine may write to. Today journals are read with the plain regular-file reader, which follows links and accepts a file whatever its owner. Anyone could then leave a file or a link under a journal's name, and its content would be merged into the store as seconds. Reads from that folder should accept only a real file belonging to the same user as the store, and report anything else as refused.

Today `OpenRegular` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the descriptor's `info` and refuses anything that is not a regular file, with EINVAL and "not a regular file", and returns the size. `ReadRegularFile` builds on it. It reads the whole file when the size is within `max_size` and otherwise reports "larger than … bytes". On failure it sets `ReadFailure::kMissing` for ENOENT and `kRefused` for everything else. Nothing in this path looks at links or owners. That is fine for a file beside the store, but not for a folder anyone can write to.

The owner to compare against should come from a trusted path, probably the store itself, rather than from the reading process's uid. A reader does not have to be the process that wrote the journal. The store's owner is the user whose journal it is. So the new entry point stats `trusted` first. If that stat fails, it gives up with strerror and `kRefused`, which means a missing trusted file reports refused, not missing. Otherwise it reads with that uid.

I'd rather pass an optional owner into `OpenRegular` than write a second opener. When an owner is given, the open adds O_NOFOLLOW, so a link fails at open time. The uid is then compared with the `info` already taken from the descriptor, right after the regular-file test. Checking the opened descriptor, not an lstat of the name beforehand, leaves no window in which the name could be swapped between the check and the read. A wrong owner gives EPERM and "owned by another user", which maps to `kRefused`. A refused link also lands in `kRefused`, since its errno is not ENOENT. To keep `ReadRegularFile` exactly as it is, I move its body into an anonymous-namespace `ReadWhole` that takes the owner. `ReadRegularFile` passes nullopt, and the new function passes the trusted file's uid.

The header needs the declaration, with a comment on why it exists. The journal readers, the unfolded-seconds merge and the folding of ended journals, probably have to switch to the owned read wherever the journal lives in the memory folder. That still needs a look, since `ReadUnfolded` currently calls `ReadRegularFile`. The writer side, including the file mode now passed to `LockedFile::Take`, is a separate concern.

Tests should cover these cases:
- A regular file owned like the trusted path is read whole.
- A symlink to such a file is refused, while `ReadRegularFile` still follows it.
- A file whose owner differs from the trusted path's owner is refused with "owned by another user" and `kRefused`. Running as non-root against a trusted path owned by root gives that case without privileges.
- A missing trusted path yields `kRefused`, and a missing journal yields `kMissing`.
- The size limit still applies.